When the documentation asks for the picture of a dialog view that has not been painted yet, the picture comes out too small. The boxes of the windows that transitions lead to, their names (long names especially), and arrows get cut off. So do the loops of controls that reach past the dialog's right edge. The picture should hold everything the view would draw: every outside box with its whole name, and every arrow and loop including the pen's extra pixel. Its size should agree with the scroll extent the view reports. Printed documentation must not lose parts of the transition diagram.

Today GetBitmapSize takes no arguments. It works out the bitmap size from what the view already knows, then rounds it up to a multiple of four and caps it at 16384, as the existing test checks. It is probably based on the dialog's rectangle and whatever layout the last paint left behind. On a view that has never been painted, the outside boxes have not been laid out and their names have not been measured. The loops of a control that sticks out of the window are not counted either. The result is that the picture clips exactly the parts the documentation wants to show.

The cause is that the size of those extras depends on text measurement: a box is as wide as its name. Measuring needs a surface, so I give GetBitmapSize a surface and let it lay out the boxes and arrows before it computes the extent. I could paint once as a side effect and then read the size back. Passing the surface in is cleaner, though, because the caller already has one. It also keeps the size a pure answer to "what will be drawn". The existing rounding test changes only to pass a CountingSurface. Callers elsewhere, such as the documentation picture code and DrawToBitmap, probably need to pass their surface too, and that still needs a look.

The edge cases are several. A button rectangle of 150..240 lies partly outside a 200-wide dialog, so its loop bends beyond the right edge. A long name like OutsideWindowWithALongName widens its box. A selected arrow's pen covers the pixel to the right of and below each point, so the extent needs that margin. A case with no outside windows but one loop makes sure the loop alone still enlarges the picture. The scroll size given to the host should match GetScrollExtent, so on-screen scrolling and the picture agree.

The test builds a fresh project for each case and asks for the size before any paint. It then paints with the same surface and checks several things. Every point of every line, including the point one pixel to its right and below, lies inside the picture. Every text starting with "Outside" is enclosed by it. The count of names equals the count of outside windows. The count of arrows equals the outside windows plus two per loop, since a loop is drawn as a bend and an arrow. Finally, the host's scroll size equals the view's scroll extent.